A room file's objects are read and classified, but each kind's entity is built by a separate switch elsewhere, so adding an object type means editing two places that can drift apart. The entity a room object creates should be decided by the same rule table that reads it. The header should also follow the moved geometry and vector headers.

Right now an ObjectRule carries a name, an ObjectKind, a Placement and its property specs. A parsed RoomObject keeps its kind but not its rule, so whatever builds entities has to map that kind back to a constructor on its own. I want each rule to name its own spawn function: a SpawnFunction taking the room id and the RoomObject and returning an Entity pointer. A rule whose spawn is null adds nothing to the entity list, which covers objects such as doors or lights that probably end up in room data instead. I also want each RoomObject to record the rule that read it, defaulting to null, so the spawner can call object.rule->spawn without a second lookup. That means checking for both a null rule and a null spawn.

This header only needs Entity as a pointer return type, so a forward declaration of Entity is enough and avoids pulling entity headers into the map code. RoomObject has to be forward declared before the alias because ObjectRule comes first. Line2D and Vec2 now live under core/, so the includes change to match. The rule table has to get a spawn entry for every rule, and the parser has to set rule on each object. A test should load a room and check that each spawnable object makes exactly one entity of the right type and that objects with a null spawn make none.